Cells of colours that lie far from every palette entry end up with long candidate lists in the nearest-colour search. The distance bound alone prunes little there, because all the distances are long and close to one another, so lookups in those regions stay slow. Those lists should be much shorter while the result stays exactly that of the linear search, ties included.

Today KeepPossiblyNearest computes, for a cell's box, the least of each entry's farthest distance as `bound`. It keeps every entry whose nearest distance to the box does not exceed it. That is cheap and discards most entries of a long range. Far from the palette, though, many entries pass, since their near and far distances barely differ. I want a second, exact test. An entry that some other entry beats at every colour of the box (nearer, or as near with a lower index) can never be what the linear search returns there. The difference of squared distances is linear in the colour, so checking the box corners settles it. I keep the bound pass as a cheap first filter into a new scratch vector, withinBound_. Then I run the pairwise dominance test only over that list into kept_, which keeps the quadratic part small.

Ties need care. The dominance test must use a strict comparison on distance and fall back to the index only when the most favourable difference is exactly zero. That way the entry the linear search picks among those tying for nearest survives, and the class comment has to state both conditions. A test should compare lookups against the linear search over whole grids, including palettes with duplicate entries and colours far from every entry.